A hologram calculation cannot be stopped once it starts. While it runs, the window only repaints and ignores user input until the work ends. On large canvases that can take a long time. The calculation should run without freezing the window, and the user should be able to cancel it partway with nothing changed.

Today ComputeHologram runs on the GUI thread. It reads the canvas, runs the sums through AccumulateHologram, and fills the view. While it runs, it calls processEvents with ExcludeUserInputEvents to keep repainting, so the user cannot do anything until it returns. I want to move the sums onto a worker thread and let them be abandoned. That means every engine entry point needs a way to be told to stop. The fast engine's accumulate and AccumulateFast each take an optional const CancelFlag* that defaults to null, so existing callers keep compiling. When the flag is set, they throw CalculationCancelled soon after.

Throwing, rather than returning a partial field, keeps the half-filled field from ever being shown. The flag is polled, so "soon after" means the engine stops at its next check, probably between batches of points or blocks of columns, not at once. AccumulateHologram has to forward the flag to all three engines. The Exact engine also needs its pool passed explicitly now. A test should pin down three things for every engine. First, when the flag is set from columnDone at column 2, the call throws. Second, the last reported column is at least 2 and short of the final column. Third, once the flag is cleared, the same call finishes with a non-empty range.